Decoding a large image (many megapixels) spends about as long on page faults at the first write into the fresh bitmap as on the decoding itself. Huge pages help only part of the way. Bitmaps that a decoder fills right away should have their memory ready before the writes arrive, so large decodes get faster. Bitmaps filled later should keep behaving as they do today.

Today NewRgb32Bitmap takes any bitmap of at least LargeBitmapBytes, rounds its size up to a 2 MiB huge page, gets the memory from aligned_alloc, marks it with madvise MADV_HUGEPAGE and hands it to a QImage that frees it with std::free. The first touch of every page still faults inside the decoder's write loop. I want the mapping to run ahead of the writes, which the tests will describe as a second thread mapping the memory while the decoder writes. That only pays off when the caller fills the whole bitmap at once. So I add a TBitmapUse parameter that defaults to Later, which keeps existing callers unchanged, and AllocateScanlines passes FilledNow. I move the allocation into a TBitmapMemory object that owns the buffer and any background work. The QImage takes it with TBitmapMemory::Delete as its cleanup, and the unique_ptr releases it only after the image is non-null.

The tricky part is teardown. A decode that fails may destroy the bitmap while the mapping thread is still running, so Delete probably has to stop or join that thread before it frees the memory. A test should build a large GIF of 2048 by 1536, check that every pixel comes through intact, and check that a truncated copy of the same file fails cleanly.